The entry table that generated programs call through still routes its memory and exit slots (allocate, reallocate, free, exit) via small forwarding functions in entry.cpp. Each one does nothing but call the runtime's own Allocate, Reallocate, Free or ExitProgram. That adds a layer to a hot path, namely memory allocation from compiled code. It also leaves duplicate declarations that can drift from the real routines. The table should point straight at the runtime's heap and error routines. Programs should behave exactly as before, with one less indirection and less code to maintain.

The header declares the EntryTable and defines kEntryTable as an inline constexpr constant. Because of that, a call through a slot can collapse into a direct call. For Allocate, Reallocate, Free and ExitProgram, though, the slots hold entry_operations::allocate, reallocate, free and exitProgram. Those are out-of-line wrappers in entry.cpp that only forward to the real routines. The compiler can't see through them from the header, so every allocation from generated code pays an extra call. The header comment says only that the routines behind the slots live in entry.cpp, and gives no reason for the forwarding. No reason keeps the heap and error routines out of this header.

So I include runtime/heap.h and runtime/error.h in this header and put &Allocate, &Reallocate, &Free and &ExitProgram directly into kEntryTable. I drop the four entry_operations declarations and their definitions in entry.cpp. I also reword the comment so it states the real rule: only routines whose headers would create an include cycle are forwarded from entry.cpp. I keep the other wrappers (runMessageLoop, loadStartWindow, service, property access) as they are. I'm not going to try to restructure screen.h's includes in this change.

Taking the address of these routines requires their signatures to match the slot types exactly. That means int32_t byte counts, a void* block, and an int32_t exit code. ExitProgram also needs to return void, or the constexpr initializer won't compile. I need to confirm that heap.h and error.h don't themselves include this header, since that would recreate the cycle. Dropping a function named free from entry_operations also removes a name that could be confused with ::free. A test should check that an allocate/reallocate/free round trip and an exit code through entries() still behave as before.